Encoding video hands the caller's tightly packed picture buffer straight to the FFmpeg scaler. The scaler reads its source in whole vector blocks, so it can read past the end of a packed row and past the end of the buffer. Encoding should read only the caller's bytes, at any picture size and pixel format.

Today EncodeVideoFrame calls av_image_fill_arrays with alignment 1 over the caller's pixels and passes those planes to sws_scale. The rows then have exactly width-times-bytes strides and no padding after the last one. sws_scale's vectorised paths process whole blocks, so on widths that aren't a multiple of the block size they read beyond the packed data. I could allocate a padded buffer for each frame, but keeping it per Stream is cheaper. So I'm adding a `source` AVFrame to Stream, allocated with av_frame_get_buffer (default alignment and padding). I reallocate it only when the format, width or height changes and make it writable before each copy. av_image_copy moves the caller's planes into it and reads exactly their bytes.

The scaler then reads s.source->data and linesize. releaseStream has to free the frame alongside converted. The test helpers have the same problem on both the encode and decode sides and need the same treatment. A test should pin down encoding at odd widths.